The polar graph and the linear graph each draw every run with their own copy of the same loop. Each copy sets the thin pen, picks solid blue for clockwise or dotted red for counter-clockwise, skips runs without targets, starts at the first reading and follows the rest. The copies differ only in where a reading lands and in whether the trace closes. A change to how runs are traced has to be made twice and can drift. I want both graphs to draw runs through one shared path, with the printed output exactly as it is today.

Today there is a small helper, useRunPen, that sets the draw style and fore colour from a run's direction. A negative direction counts as clockwise, drawn solid in kClockwise, and anything else is drawn dotted in kCounterClockwise. Around it, both graph routines repeat the same steps. They set draw width 1 and loop over runs 1 to RunCount. For each run they choose the pen and skip the run when RunTargets is zero or less. Otherwise they move to the point for reading 0 and call traceTo for each later reading below the target count. The polar graph places a reading at p * AngleStep + StartAngle and, when SweepAngle is 360, traces back to the first point. The linear graph places it at start + p * AngleStep with the reading as y, and never closes. The comment that explains traceTo sits above useRunPen's comment, so it reads as if it belonged to the wrong function.

The only real differences are the placement of a point and the closing flag. So I want one member template, runTraces, that takes the case data, a callable giving a point from a reading value and its index, and a bool for closing. The pen choice moves into that loop and useRunPen goes away, since nothing else would use it. I take the callable as a template parameter rather than a std::function. The call sites are lambdas capturing local state such as start or the polar point function, and a template keeps them inline without type erasure. I also keep traceTo as it is, so the rule for skipped readings stays in one place. That rule is that a reading that is no number is left out and the trace goes on from the last good point. Its comment will then sit directly above it again.

Equivalence needs care at a few points. For the polar graph the old first point used StartAngle directly. The new lambda gives 0 * AngleStep + StartAngle for index 0, which is the same value. The pen is still set before the targets check, so a run with no targets still changes style and colour as before; I keep that order rather than tidy it. The width is set once before the loop, as both callers did. The closing trace goes back to the stored first point, not to a recomputed one. Both callers keep their outer guards, SweepAngle != 0 for the polar graph and traces for the linear one, and they keep clipping and scaling around the call. The solid style reset after clearClip also stays with the callers.

Nothing outside this class should need to change. The helper is private, and the drawing calls it makes on page_ are the same ones as before.

A test should record the page operations for a polar case with a full 360 sweep, one with a partial sweep, and a linear case. It should have mixed run directions, a run with zero targets and a reading that is not a number. It should then pin that the sequence of style, colour, move and line calls is unchanged. In particular, only the full sweep closes its trace.